Voices whose filter sits in the low-cutoff, high-Q region currently render more slowly than they need to. The filter already has to run one sample at a time there, and with the cheap four-point interpolation the block-based line rendering adds its own passes on top of that. Filter types that have no such poles, like pass-through, are also sent down the exact per-sample path just because their stored cutoff or Q is out of range. These voices should render faster, with the same precision as now.

Right now renderBlock decides wellConditioned only from m_lastCutoff >= kMapMinCutoff and m_q <= kMapMaxQ. When that test fails it picks kernels.exactSamples, which runs the filter in its own transposed form one sample at a time. The test ignores m_filterType. So a voice with a pass-through filter (or a type at or below kPassThrough), or a type beyond kHighShelf, still loses the reordered kernels whenever its leftover cutoff or Q is out of range, even though its pole placement probably doesn't matter. Separately, renderLines takes the block path whenever m_kernels is set and n <= kEngineBlockSize. With four-point interpolation and an ill-conditioned filter, that is a poor trade. The filter is a serial latency chain, and in the plain sample loop the interpolation fits in its shadow, while separate block passes add their cost on top.

I'll pull the condition into a const helper, filterWellConditioned, declared in the header and used in both places so the two decisions can't drift apart. It keeps the cutoff/Q test and also passes types at or below kPassThrough or above kHighShelf. renderLines then uses the block path only if kSinc is set or the filter is well conditioned. Sinc interpolation is costly enough that its block passes still pay off. A test should confirm that output is unchanged under each path choice: a pass-through voice with low cutoff and high Q, and a shelving voice in the bad region with both sinc and four-point interpolation. I'll also check that ramping filters, where m_rampCount > 0, behave the same.